The noise unit is only switched as a side effect of drawing the main part, so nothing can ask whether the interlude is running at a given moment without rendering a frame. An offline capture needs to know this for matching audio, consistent with the picture.

Today drawMainPart works out where the page cycle stands inside itself. It draws the current page and, during the interlude, the static, switching the noise unit as it goes. That ties the noise state to drawing. The timeline's noiseOnAt, and probably the capture tool's audio, need the same answer from the elapsed time alone. I want one pure function of main-part time and page count that returns the ms into the current page (0..19999), the page index, the fly-in and fly-out progress, the phase and the interlude flag. drawMainPart should then read from that function rather than keep its own copy of the timing, so the picture and the sound cannot drift apart.

Passing pageCount in, rather than reading the asset table inside, keeps the function testable. With zero pages, the index counts page slots from 0 without wrapping instead of dividing by zero. Tests should pin the 19999/20000 boundary, the no-pages case, and progress reaching 1 and returning toward 0. They should also check that the interlude flag agrees with the frames that drawMainPart draws with static.